When a print command fails, the error screen shows only a generic DEVICE I/O ERROR. The command's own explanation, such as "lp: not found", goes to PRINTER.LOG, which nobody looks at. The screen should show that first line so the user can see what went wrong.

ErrorScreen currently resets the printer's closeFailed, then writes " PRESS ANY KEY TO CONTINUE" and waits for a key. The print command's stderr already goes to the messages file, so its reason exists on disk. The printer just doesn't remember which part of that file belongs to the last command, or whether that command failed. So at command start I record the file length and clear a failure flag. FlushPrinter and ClosePrinter set the flag when a pipe sink fails. A reader then returns the first non-blank line written after that offset, with control characters turned into spaces, trimmed, and cut to 78 characters.

In ErrorScreen I read the reason after the files are closed, because closing waits for the command to end. I clear the flag at once so a later error doesn't quote it again, and I write the line above the prompt only when it isn't empty. Output from an earlier command that succeeded has to be skipped, and so do leading blank lines and any lines after the first. The test should pin all of this: a successful command first, then a failing one whose output starts with an empty line, gets " lp: not found" on row 3, and a second error screen shows no reason.